The diagram background settings are stored, but the background never reaches the canvas. When a diagram paints, its gradient and background image should be drawn behind the contents. The gradient should appear on screen and in bitmap output, and in print only when the print-gradient option is on. The image should be drawn either stretched to a fixed square or tiled across the visible area. A non-scrolling image should stay fixed on screen while the drawing scrolls. Without this, a configured background looks the same as no background.

TDiagramBackground already has the pieces that decide what to paint. Image() picks the graphic, and PaintsGradient(APass) says whether the gradient shows for a given pass. It is true when the gradient is visible and the pass is psScreen or psBitmap, or FPrintGradient is set. There is also a tile grid with a Tile(col, row) accessor. Nothing calls these to put pixels on a canvas, so I'm adding a Draw(TCanvas&) that the diagram's paint pipeline can call first. The pipeline tests elsewhere check what each paint style paints first.

The gradient draws through the canvas, so FGradient->DrawGradient can leave a different pen and brush behind it. I copy both into owned objects first and set them back afterwards, so later passes start from the same state. That is the same save-and-restore pattern the ruler code uses. I read the pass from FDiagram->GetPaintStyle() and the clip from PaintClipSquare, and I return early if FDiagram is null.

The image square is the image size converted with ClientToCanvas. When FScroll is off and the pass is psScreen, I shift the square by the ruler's visible size minus the canvas origin on each axis. That keeps it pinned to the window instead of moving with the drawing. Other passes leave it in canvas coordinates. For biFixed, one StretchDraw of the square is enough. Otherwise I lay tiles against the clip and draw each one. An empty grid draws nothing. If the tile count goes over MaxTiles, I skip the tiles, because a tiny image on a huge view could otherwise mean millions of calls. I do the multiply in int64_t so it cannot overflow.

Tests should pin down that the gradient follows each pass and the print flag, and that the pen and brush come back unchanged. They should also check that a non-scrolling image sits at the same screen spot after scrolling, and that an oversized tile count draws no tiles.